The HRESULT-to-text helper in our OLE error code has the same name as the general system error message function. Code that includes both headers can get an ambiguous call or the wrong overload. The OLE helper needs its own name so each call resolves unambiguously.

When EOleSysError is constructed with an empty message, it fills the text from a free function, SysErrorMessage(HRESULT). That function switches on codes such as E_NOTIMPL ("Not implemented") and E_NOINTERFACE ("Interface not supported"). The header declares it next to OleCheck. The trouble is the name. SysErrorMessage is probably also the SysUtils-style routine that takes a plain OS error code. HRESULT is an integer type, so a unit that sees both declarations can hit an ambiguous overload, or quietly call the OLE mapping for a Win32 error.

I could hide the helper as file-static. But it is declared in the public header, so other code may rely on it. Instead I rename it to OleErrorMessage in the header, in the definition, and in the EOleSysError constructor, and leave the behaviour unchanged. Any other callers of the old name still need a search.

A test should pin three things. An empty message with E_NOTIMPL gives "Not implemented". A non-empty message is kept as given, with the code stored in FErrorCode. A unit that includes both headers compiles and resolves SysErrorMessage to the general function.